When a run is stopped or runs out of time, the download passes still wait on each queued resource in turn. Interrupted fetches come back only as a generic "Other" error. After a cut-off, fetching should end promptly. Resources that already arrived whole should still be kept. Everything else should be counted as not fetched and reported together, not as a pile of unrelated failures.

Right now `Await` loops on `session_.WaitForNext()` until the fetch finishes. If the wait breaks off early, it drops the key and hands back a synthetic `FetchedFile` with `FetchError::Other`. The fetch stays in flight, and the caller can't tell an interruption from a real failure. I'll have an unfinished wait call `session_.Cancel(id)` and then return `session_.Take(id)`. That way the session reports the outcome itself, which is probably a cancelled fetch. `Passes::Consume` can then check for `FetchError::Cancelled` and count it as cut off.

For the passes after a cut-off, going through `Await` would start and wait again. So I'm adding `TakeIfFinished`. It takes a key's fetch only if it was started. It erases the key, cancels the fetch if it isn't finished, and never starts or waits on anything. An unknown key returns a `Cancelled` result. Tests should pin down that a finished body survives, an unstarted key gives `Cancelled`, and nothing new starts.